Closing the copy-progress screen can hang the launcher. The screen's destructor cancels the copy thread and then joins it with no time limit. A thread stuck in a system call keeps the close waiting indefinitely. A thread that outlives the screen could also post events to a window that no longer exists. Closing should finish promptly, and a leftover thread must never report to a screen that is gone.

Today the dialog owns its CopyHandOff by value and hands the thread a raw pointer. On destruction it calls Cancel and then JoinThread, which waits until the thread ends, however long that takes. The hand-off always keeps m_screen set. ReportDone queues its event to it unconditionally, and PostAndWait does whenever the run is not cancelled, so a thread that outlived the dialog would post to a freed handler. To fix this, the hand-off has to be shared between the screen and the thread, so that whichever lives longer still holds it. It also needs two more pieces. A "done" signal lets the screen wait for the thread's last word with a limit, and Detach clears m_screen under the lock. After Detach, PostAndWait returns false and ReportDone posts nothing.

ReportDone sets m_done and notifies m_finished before the null check, so a waiter learns the thread is finished even after Detach. Detach cancels the run unless m_installing is set, because an installer that has already started is not cancellable. It then wakes any waiter on m_replied. The thread side moves to std::thread, which must copy its parameters so it can run on detached. A forgotten thread's hand-off is kept so the program can still wait for it at exit. A test should pin down three things: nothing is posted after Detach, WaitUntilDone returns true once ReportDone has run, and it returns false after the limit when ReportDone has not run.